The counting-time summary under the beamtime table always describes one flat instrument: it says the Guinier fit runs from q_min and quotes a single flux, aperture and wavelength. When the run counts with named camera configurations from the instrument file, the times come from each sample's low-q configuration, whose resolution smears the first rings. The text is then wrong about both the fit range and the instrument. It should describe what was actually counted, so that users can trust and reproduce the planning estimate. Runs without configurations should read as they do today.

Today write_beamtime prints one fixed sentence. It puts shortest(options.q_min) followed by "1/A" as the start of the fitted range. It puts flux_of(options) in the text, adds " (typical, not your instrument's)" when options.flux is not positive, and then gives the aperture and wavelength. This no longer matches line_beamtime. When options.configurations is non-empty, line_beamtime takes the first configuration that needed_configurations returns, which is the low-q one. It swaps in configuration_instrument for the flux-and-geometry settings and counts over that configuration's rings up to b.q_max, smeared by their sigma, instead of the flat bins from q_min. So the printed sentence names figures that were not used.

I'll split the sentence at the two places where it depends on the configurations. The unit "1/A" moves out of the format string into the argument, so that when configurations are present the start of the range can read "the first ring of the low-q configuration, smeared by its resolution," in its place. The instrument clause gets its own small helper, instrument_text, in the anonymous namespace. A nested ternary inside the fprintf argument list would get hard to read. The helper returns a note that flux, aperture and wavelength are those of each sample's low-q configuration. Otherwise it returns the same flux, typical-flux remark, aperture and wavelength phrase as before. Detector efficiency and the buffer figures stay in the shared sentence. Efficiency stays there because the text still prints options.efficiency in both cases. Whether configuration_instrument keeps that efficiency is worth checking. The temporary string built for q_min lives until the end of the full expression, so passing its c_str() to fprintf is fine.

A test should pin down three outputs. With no configurations and no flux given, the text should contain the q_min value with "1/A" and the typical-flux remark. With a flux given, the remark should be gone. With configurations, the text should contain the low-q configuration wording and no flux figure.